The species list reader mishandles two cases. A line holding nothing but a stray double quote, such as a leftover quote in a hand-edited file, probably comes out as an empty species name. A file containing only such a quote should be reported as having no species at all. When an overlong name in a UTF-8 file is cut to the name length limit, the cut can land inside a multi-byte character and leave broken text. The reader should drop stray quotes and always cut before a character that does not fit whole.

The reader splits fields at commas and line ends. A quoted field that is never closed runs to the end of the line, and an explicitly empty quoted field still counts as a name. Together these probably explain the stray-quote problem: a lone quote on a line opens a quoted field that ends at the line end with nothing inside, and it is kept as an empty name. I want to keep "" as a real empty name and keep the existing open-quote behaviour for lines that do have text after the quote. A quote that opens a field and is followed only by the line end or the end of the file should produce nothing. It needs to hold with a CRLF ending, with a plain LF ending, and as the last byte of the file. A file that is only a quote must then fail with Failure::no_species, the same as an empty or blank file.

Names longer than max_name_bytes are truncated by byte count today, which is fine for single-byte text but can split a UTF-8 sequence. The cut should back off to the last character boundary at or below the limit. This only applies when the text is decoded as UTF-8, here detected by the byte-order mark. The Windows-1252 path converts each byte, so its cut point probably needs its own look, depending on whether truncation happens before or after conversion.

The tests pin down both cases. The stray quote is checked between names with mixed line endings and as a file by itself. For truncation, a filler max_name_bytes − 2 bytes long is followed by a two-byte character that fits exactly, then by one extra byte so that the two-byte character no longer fits, then by a three-byte character that overshoots by one. They should yield the filler plus é, the filler plus x, and the bare filler.